When a diagram shows a spectrum trace as a spectrogram, there is no way to pull one stored sweep out of the history so it can be looked at as an ordinary line. Operators want to take the sweep under the time cursor, or the newest sweep when there is no cursor, and keep it as a memory trace in dBm. It should be possible to put it beside the spectrogram in the same diagram or in a new diagram. That lets them compare a past sweep with live data and read levels precisely. If the sweep is gone or there is no room for another diagram, they should be told.

Today the diagram's context menu, in the spectrogram branch of PrepareMenu, offers the colour-map settings and then the general commands such as creating a measurement trace. CreateStaticTrace() only makes an empty memory trace that is filled later from a file, or from a Touchstone parameter through TakeNetworkParameter. Nothing connects the spectrum series' stored history to a static trace, so a sweep that scrolled by in the waterfall can only be seen as colours.

I'll give CTraceStatic a TakeSweep(source, level) that reads one level from the series' CStorage under its lock. It copies the stimulus values for that many points, records the source and diagram names, and takes the time from the history's wall-clock epoch plus the level's stamp. It then sets the response quantity to dBm and copies the source's stimulus quantity, reference position and scale. Returning false when the level is missing keeps the trace untouched. To format that time I'll factor FormatTimeDate out of TimeDateNow, so a memory trace shows when the sweep was measured and not when it was copied. In CDiagram an overload CreateStaticTrace(spectrum, level) creates the trace. If TakeSweep fails it deletes the trace again and shows a message box, so no empty trace is left behind. CreateDiagramAndStaticTrace asks control_ for a new diagram and says so when every slot is taken. If the new diagram then cannot take the sweep, its own CreateStaticTrace reports that.

For the menu, AddSweepCommands picks the spectrum trace. A selected spectrum trace comes first, otherwise the first visible spectrum trace. The level is TimeCursorLevel() when that is non-negative, otherwise the newest complete level, GetCompleteCount() - 1. With nothing stored the level is -1 and no commands are added. Both captions get the level's wall-clock time appended, so the operator sees which sweep will be taken. That needs TQuorSpectrumSeries::LevelTime moved from private to public. The lambdas capture the level when the menu is built, so the sweep is fixed at that moment. If it drops out of the history before the command runs, TakeSweep fails and the message explains it.

I'm reusing the existing static trace rather than inventing a "sweep trace". It already draws lines, saves, and carries a source name and time date. The dBm quantity matters because the history holds levels as displayed, and the trace must not reinterpret them as the measurement's own response format. BlockUpdate brackets the setup so the quantity and scale changes don't redraw piecemeal before Feed. It probably needs checking that y.empty() plus the StimulusData copy can't read past the stimulus array when the point count changed during the history.

A test should feed three sweeps into a four-point spectrogram with the draw thread stopped, then copy level 1. It should check that the trace is plRect, has four points, has the right responses from that sweep, has a stimulus end of 4e6, uses the source name and has a non-empty time date. Level 2 into a new diagram should land in diagram 1 with its own values. Level 3, which does not exist, should return null, leave the trace count alone and raise exactly one message box.